When a run is stopping, for example after an EDC worker fails, each cycle still pushes task updates to every worker. A worker released early by the failure may still be building its own task, so the two collide. A stopping run should leave the workers' tasks alone and end cleanly.

Right now ActivityEdc2::Cycle reads the recording, loopback and decimation settings on every cycle. It calls Update on each worker with m_worker_load and the cycle timestamp, then clears m_worker_load, whether or not the run is stopping. Workers now wait for their first start with no time-out, and a failure can release a pool early. So a worker may still be building its task while the loop calls Update on that same task. That is the collision I need to remove.

The simplest fix is to skip the whole update loop once m_stop is set. The run is ending, so the tasks have no further use. I could make Update itself safe against a worker still in preparation, but that means adding per-worker synchronisation just for a shutdown path. I also move the clearing of m_worker_load under the same guard, so a load request is only consumed when it was actually handed to the workers. I still need to check where m_stop is set and whether this thread sees it reliably when a failure triggers the stop. The test to lean on is the broken-worker case in StopReturnsPromptlyInEveryState. The run should end by itself, stop within the bound, and show no race under a thread sanitizer.